The options dialog only lists languages that have a file in the language folders. English is built in and has no file, so once a user picks another language there is often no way back to English. English should always be offered whenever other languages are. Also, an empty language slot should not take keyboard focus.

Today Create_Lang_List fills SL_Languages from list_language_files, which returns only the .lng files it finds, each name once, sorted ignoring case. When a folder holds only, say, German.lng, English never appears. I want a separate function for what the dialog offers rather than changing list_language_files. Other code may rely on that list matching the real files; that still needs a look. The new function adds English.lng only when the list is non-empty and has no English entry. The match ignores case, so an existing "english.lng" is not duplicated. The list is then sorted again. If there are no files at all, nothing is added. English will probably have no flag, and the null pixmap already hides the icon.

Focus is the second fix. The labels are reused on every page. When slot 1 is cleared, it should drop focus so a screen reader does not read an empty label. Every filled slot then has to set StrongFocus again.

Tests should check three cases. A lone German.lng gives English and German, in sorted order. A lowercase english.lng gives no second English entry. Empty folders give an empty list.